Undoing an edit to a tape line brings back the old text but not the exact number the keys entered for it. After the undo, the line is read from its displayed text, so totals can drift by rounding. An undo should restore the line's exact value along with its text.

Today, when ReplaceLine is given text that differs from the current line, it sets exact[row] to kNoExactValue. Later, if the rewritten line differs from tape_.Line(i), it calls tape_.Rewrite, and Rewrite always clears exact_ for that row. That is correct for a user's edit, because the new number is whatever its text says. It is wrong for an undo that calls ReplaceLine with the old text. The original keyed value, possibly more precise than its formatted text, is lost. Every recalculation that follows then works from the rounded text.

I'll record the row's Exact() value in TapeUndo::Take and pass it through ReplaceLine as an optional exact argument that defaults to kNoExactValue. Rewrite gets the same optional argument, so ordinary edits and other callers still clear it. In ReplaceLine, only the edited row gets the carried value. Other rows that get rewritten because totals moved still get kNoExactValue. The exact value is applied only when the text actually changes. A test should edit a line whose exact value is finer than its text, undo the edit, and check that Exact()[row] and the totals match the values from before the edit.